The panel's sixteen note keys do nothing useful yet. Clicking them plays no note and, on the SEQ page, edits no step. The computer keyboard cannot play or control the instrument either. The SEQ page's step encoders do not reach the selected step, and a chord played into a selected step is not recorded.

I want the keys to play the selected track from both the mouse and the keyboard, with double-tap latching, and to toggle, select or clear steps on SEQ. Other keys should select tracks, control transport, shift octaves and record.

Notes must never hang when focus is lost or the window is minimised.

Right now the timer only takes keyboard focus when no component has it at all. It pops incoming notes just to remember the last one. `parameterChanged` ignores everything, with a note that step editing arrives later. The `noteKeys` have no state callback, and the screen's step click is not wired. So the keys are decoration, the encoders bound to `stepvel`, `stepgate`, `stepprob` and `stepnote` change nothing, and the panel has no key handlers.

Two sources drive one key: the mouse through `onStateChange` on each `HardwareKey`, and the computer keyboard through `keyStateChanged`, mapped onto "awsedftgyhujkolp". I keep separate `keyDown` and `mouseDown` flags per key. Whichever source presses first starts the note, and the second one is ignored until both let go. That way a key held by the keyboard is not cut off when the mouse releases it, and the reverse.

For release I record, at press time, the note and channel actually sent (`keyNoteSent`, `keyChannel`) plus a `keySounding` flag. The release then ends exactly that note, even if the octave or track changed in between. It does this on every page, so a note started before switching to SEQ still stops. A key whose note falls outside 0–127 sounds nothing, and its release does nothing.

Latching works as follows. If a second press comes within the window (the check is `now - lastTapMs > 349`), the note is stored in `processor.heldChannel` and the release is skipped. Pressing a latched note turns it off, and that press's release is skipped too. When the track's `hold` parameter is on, I skip the tap logic because the track holds notes itself. On SEQ a press goes to the step logic instead: Shift selects or deselects a step, Alt resets it, and a plain press toggles the step with `lastNote`.

Hanging notes are the main risk. `focusLost` and a minimised peer both release every sounding key and clear the down flags. Latched notes are deliberately left alone.

Focus has one extra case. The timer now also grabs focus when the focused component is a parent of the panel, such as the window or editor. The editor's `focusGained` hands focus on as well.

Space toggles the transport once per physical press. A latch is cleared in `keyStateChanged` when space is no longer down, so key repeat does not toggle it again. The keys 1–4 select tracks, z and x shift the octave, and r records. Escape with no modifiers first closes the info panel, then clears the step selection.

`parameterChanged` now writes the proxies into the selected step. It does so only on the message thread, only when a step is selected, and not while `syncingProxies` is set. The guard matters because pushing a step's values into the proxies would otherwise write them straight back. Automation arriving from another thread should not edit steps at all.

Selecting a step syncs the proxies from the step's values, or from the defaults when no step is selected. It also moves `stepPage` to the page holding that step.

For chords, notes that arrive while a step is selected on SEQ are gathered, without duplicates. Once more than 119 ms have passed since the first note, they are sorted and the lowest `Seq::maxNotes` are written into the step, which is switched on. The selection then advances, wrapping at the track's `seqlen`. Changing track throws away a chord still being gathered, because it has no step to go to.

Tests should pin down the following:
- mouse and keyboard overlap on the same key;
- a release after an octave change still ends the original note;
- double-tap latching and unlatching;
- release on focus loss;
- chord capture keeping the lowest notes and advancing with wrap;
- the Shift, Alt and plain step presses;
- proxy edits reaching only the selected step.